When the main window is maximised and the user double-clicks to shrink it to the mini icon, it stays maximised instead of becoming the small icon. It should drop out of the maximised state first and return to normal, so it becomes the small icon. Restoring from the icon should then give back the normal geometry from before maximising, and the saved width should be that normal width.

Shrinking to the mini icon means resizing a window the window manager may still consider maximised. While it is maximised, that resize probably has no effect, and the saved "W" setting could record the maximised width instead of the normal one. So the mini-view handler, lbMiniView_DblClick, has to leave the maximised state before it resizes. It also has to use the normal geometry, not the current one, for both the saved settings and the later restore. There is already a test, MaximiseSavesTheNormalGeometryFirst, which suggests lblMaximize_Click already stores the normal geometry, and I should reuse that rather than recompute it.

The test I'm adding sets the geometry to 5, 6, 1050 by 780, maximises, and clears the settings. After the first double-click it checks that the window is not maximised, that its size is 72 by 61, and that "W" is "1050". A second double-click must bring back exactly 5, 6, 1050, 780. Separately, the top bar's BG[0] needs raising so the mini icon and caller card draw over the strip.